Two PeakPace runs on the same Wine prefix can change that prefix's data at the same moment. One run might be repairing and writing backups while another edits the ignore list. Changing the ignore list or starting a repair should first check that no other run is already changing the prefix's data. If another run is, the change is refused and nothing is written, and the user gets a message saying another PeakPace run is busy and to try again later. A repair should block other runs for its whole duration, and the block should be lifted when the repair finishes.

Right now ScanConsumer::addToIgnoreList and removeFromIgnoreList change ignoreSet and call saveIgnoreList straight away. startRepairWith checks only whether a fixer or a rescan is already running before it begins. None of these looks for another process working on the same data folder. removeFromIgnoreList even removes the entry before it knows whether the save can happen. So a second run can write the ignore list, the failed set or the backup .reg files while the first run is still busy with them.

I plan to use a data-folder lock, Tidy::DataFolderLock, and take it with tryLock before any change. A small helper, lockForChange, does the taking. For the ignore list, a lock in scope is enough, because the write happens right away. A repair runs asynchronously, so its lock has to live in a member, repairLock. finishRepair moves it out, which releases it only after the backups and settings are written. I'm making the lock opt-in through setLockDataFolder so that other tests and callers keep their current behaviour. I'd rather refuse than wait: a blocking wait in the GUI would hang the window, and the user can simply try again. removeFromIgnoreList has to change to check contains first and remove only after it has the lock. Otherwise a refused attempt would still change the in-memory set. When the lock fails, the refusal emits a new changeRefused signal. If the lock file exists, the message blames another PeakPace run. Otherwise it falls back to the reason tryLock gave, and that reason is also logged.

Edge cases. An ignore call that is already satisfied should return true without taking the lock. When a repair is refused, isRepairing must stay false, repairStarted must never be emitted, the problems list must stay as it is, and no backup should be written. Before starting, the repair also reloads the target when idle, so it works on fresh registry data.

The test should hold a DataFolderLock in a scope and then check several things. startRepair does nothing. addToIgnoreList returns false. changeRefused is emitted twice, and each message starts with "Another PeakPace run". The ignored set stays empty and the backup folder has no *.reg files. After the scope ends, adding and removing from the ignore list should work. A started repair should hold the lock, so a fresh tryLock fails. After repairFinished, the problems list should be empty, exactly one backup should exist, the refusal count should not have grown, and the lock should be free again.